The DATE and TIME line parser accepts values whose fields are not in their fixed columns. For example, "DATE 07.5.002" or "TIME 13:5:009" still set the clock, when they should be ignored like other malformed lines. A line with a shifted or wrongly sized field should leave the clock unchanged, so that misaligned data cannot produce a wrong date or time.

The table already pins many malformed DATE and TIME lines to the untouched clock "0-0-0 w0 0:0:0 dst0". That includes wrong or mixed separators, non-digits between numbers, out-of-range values, "DATE 1", and "TIME 13:05". Each field, though, seems to be read as a number ending at the next separator, not at a fixed column. So "07.5.002" probably parses as year 07, month 5, day 2, and "13:5:009" as 13:5:9. Those values are in range and get applied. The fix I want is in the parser: check that each separator sits at its expected column and that each field has exactly its width before accepting the line. I prefer that to loosening the range checks, because the range checks are already right. The fault is in where the fields are taken from.

Valid lines must keep working. That covers "DATE 07/05/02", the "(Sat)" suffix after the day, and "TIME 13:05:09". I add "DATE 07.5.002" and "TIME 13:5:009" to the rejection row and widen its comment to cover separators off their columns. That makes the test pin both a short middle field and a long last field, for both DATE and TIME.